Colours in the step-ring view are hard-coded hex strings that get parsed when the layers are built. These include the grey track and the three gradient stops (purple into blue). Other screens repeat the same hex values, and a typo would not be caught. The ring should take its colours from the app's shared, named palette, so colours stay consistent and can be tuned in one place. The look must not change.

Right now QVStepCircleView::buildLayers calls getColor("e8e7e7") for the background track. setupColorLayer has a small `half` lambda that takes two `const char*` hex strings and turns them into gradient colours through getColor. It is called twice: "9d59c4" to "6359c4" for the left half and "6359c4" to "4c75e0" for the right. These strings are typed at the call site, and the UIColorExtension using-declaration sits at file scope. The same pattern of string colours runs through the photo sheet, the task cell, the PK host and the fruit check-in view. Those files are moving to named QVPalette constants as well, so this view should follow.

I'll switch the include to Core/QVPalette.h and drop the using-declaration. The lambda's parameters become `ui::Color`, so it takes palette values directly. I'm choosing `ui::Color` over keeping strings and looking them up by name, because that way a bad colour fails to compile. The palette needs a track colour plus start, middle and end stops. The middle stop is shared by both halves, so the seam stays seamless. The gradient locations and half-width frames stay as they are. The palette values must match the old hex exactly. A check that compares each constant against its former hex value would lock in that the ring looks the same.